The WiFi setup wizard's tests check only which screen is in front and its text. Nothing checks what the instructions page actually renders, so a layout or drawing regression there would go unnoticed. Add a pixel-level check of that page.

In TheHotspotExplanationLeadsToTheInstructionsOnce, pressing the knob brings the setup to the front with INSTRUCTIONS as its text. The test asserts exactly that and then reports 'HOTSPOT' again to confirm that the explanation does not come back. Those assertions only touch the screen object and its string. A change to fonts, wrapping or positioning on the instructions page would still pass.

The project probably already has a golden-frame helper in Support/GoldenFrame.h, and the setup wizards test is gaining the same kind of check. I will include that header and call EXPECT_GOLDEN_FRAME("wifi_setup_instructions") right after the text check. At that point the page is known to be the instructions, and it comes before the repeated 'HOTSPOT' report. I prefer this to a CanvasProbe assertion on a few pixels, because one named reference frame covers the whole page. A reference image with that name has to be produced for the test to pass. The frame also depends on the registered fonts and the mocked services, so it has to be captured under the same fixture.